The "budget left after spending some of it" arithmetic is written out twice: once in the solver and once, nearly the same, in the analysis code. The distance-search budget is also computed in two places, and the two disagree. The analysis version has no upper cap, while the solve command caps it. One shared definition of each is wanted, so callers cannot drift apart.

In the solver I have a file-local `remainder` that subtracts spent seconds and nodes from a `SolveBudget`. A spent limit keeps 1e-9 seconds or 1 node, so the budget still stops at once instead of turning into "unlimited" (0). The analysis file's `rest` repeats this, only reading the clock itself. The distance budget is also duplicated. Analysis caps it at max(2·solveNodes, 1,000,000) with no ceiling, and the solve command clamps 2·result.nodes between 1,000,000 and 50,000,000. The command also overrides the node limit outright, even where the caller's own budget asked for fewer.

I'll move the remainder logic into an inline `remainingBudget` in the header that defines `SolveBudget` and the progress callback. The solver calls it directly, and `rest` becomes a thin wrapper that passes elapsed seconds. `distanceBudget` moves into the distance module and clamps at both ends. It only lowers an existing node limit and turns 0 (unlimited) into the cap. The solve command uses it, so both callers now agree, though the command changes slightly: it now respects a smaller user node limit. Tests should pin down that an exhausted budget yields 1e-9 and 1, that a 0 limit stays 0, and the clamp bounds including huge solveNodes.